This benchmark starts its CPU-burning background threads by hand: an atomic stop flag, a vector of threads each spinning on a volatile counter, and an explicit join at the end. Other benchmarks probably need the same machine load, so that logic should be shared and reusable. The measured behaviour must stay the same: the same number of busy loops, running for the same span of the run.

Right now main creates a std::atomic<bool> stop and a std::vector<std::thread>. It pushes `busy` lambdas that increment a volatile unsigned long until the flag is set. After the measuring rounds it sets stop and joins every thread. The volatile keeps the compiler from optimising the spin away. Any other benchmark that wants a loaded machine would have to copy all of this. If the function exits early before the join, the joinable threads would call std::terminate.

I'll move this into a small class in a shared header, BusyLoops. Its constructor takes the count and starts the threads, and stop() sets the flag and joins them. Its destructor should also stop them, so an early return stays clean. stop() has to be idempotent, so that calling it explicitly and then running the destructor doesn't join twice. A busy count of 0 must start no threads, since 0 means a quiet machine. Here I still call loops.stop() explicitly before printing the summaries, which keeps the timing the same as today. <atomic> is no longer needed in this file. <thread> and <vector> are still included, but I should check whether anything else here uses them. The CMake target may need the new header. A test could confirm that construction with n starts the loops and that stop() returns promptly and can be called twice.